Comparing a configuration with a freshly exported or reloaded copy can report a difference even when nothing meaningful changed. Stored favorites differ in cells for sources and zones the unit does not have: a favorite that has been shown carries the grid's "X" marks there, and one never shown does not. Configurations should count as the same when they agree on the sources and zones the unit actually has.

Right now SameConfiguration compares the whole FavoriteStore with operator==, so every favorite's cells across all kSources by kZones positions must match. A stored favorite that has been displayed picks up "X" cells beyond the unit's real sources and zones, while a favorite that was never shown keeps whatever it had there. Two configurations that agree on every real source and zone can still compare unequal because of those leftover cells, which makes the sameness check report spurious changes.

I'll replace the whole-store comparison with a helper in the anonymous namespace. It walks favorites 1..kFavorites, sources 1..SourceCount and zones 1..ZoneCount using FavoriteStore.Cell, and compares cell by cell. I clamp the counts to kSources and kZones with std::min so an odd count can't index past the store. That needs <algorithm>. Taking the bounds from a alone is fine because the conjunction already requires equal ZoneCount and SourceCount. I need to check the order of the && chain, though: the counts are compared before the helper, so short-circuiting ensures it only runs once they match. The header comment on SameConfiguration should say that favorite cells outside the unit's sources and zones are ignored. A test should show that two models differing only in an out-of-range favorite cell compare equal. A difference inside range must still compare unequal. A count above the constants must not read out of bounds.